Some switch statements in the mirror code still put the case label and its return on one line. They should follow the house formatting used everywhere else, and the mirrored face's `shown` flag should get a boolean rather than the integer 1. That keeps the code consistent, reviewable and easy to scan.

Today `axis_ref` packs each case label and its `return` onto a single line: Y returns `p.y`, Z returns `p.z`, and the default falls back to `p.x`. `build_mirror_face` sets `mirror->shown = 1`, which only works because the integer converts implicitly. Neither is a behavior bug. They are style drift from what the formatter and the rest of the codebase expect. The same one-line case pattern shows up in `axis_value` in the header, so I'll reformat that too, and the header's include moves from the model directory to base as part of the same cleanup.

I'm keeping this purely cosmetic. The switch cases go one statement per line, and `shown` gets `true`. Control flow stays the same, and the default case in `axis_ref` still returns `p.x`, so MirrorPlane::None keeps its current handling. Existing mirror tests should pass unchanged. The only thing to confirm is that `shown` is a bool, or at least accepts `true` cleanly, and that the build still resolves the vec3 header at its base path.